The web navigation test that loads a series of pages and checks each outcome is flaky on slow or busy machines. The "/huge" case serves a small gzip answer that inflates past the longest page a web view holds, and it is expected to fail provisionally with -1103. Inflating that page can take several seconds, so the five-second request timeout and the wait in the helper can run out before the expected failure arrives. The huge-page case needs more time, while the other cases should keep their current short limits.

Right now loadAndWait builds the URLRequest with a fixed five-second timeout and then runs the main RunLoop for at most ten seconds until log->ended() is true. Every case in LoadsAndFailsAsAPageWould goes through that same path. The "/huge" case is different from the others. Its body is a small gzip payload that decompresses past the longest page the web view accepts, and the expected events are "start" then "fail-provisional -1103". When the machine is loaded, the inflation takes long enough that the request can time out first, which would probably give a different error. The runUntil wait can also give up, which trips the ASSERT_TRUE.

I don't want to raise the timeout for every case, because that would slow down real failures in the fast cases and hide hangs. Instead I give loadAndWait a timeout parameter that defaults to five seconds, so any other callers keep behaving as they do now. The request uses that timeout, and the run loop waits for the timeout plus five seconds. That keeps the same ten-second total for the default case and scales the wait for longer loads. The per-case struct gets a timeout field that also defaults to five seconds, and only "/huge" sets it, to 120 seconds. The comment on the field explains why.

The test still checks the same things for each case: the exact event sequence, the number of requests reaching the server, and that progress is not empty. The only intended difference is that "/huge" gets time to reach -1103 instead of timing out.